Three places in the code decode hexadecimal digit characters, each with its own copy of the same logic: the rule engine's script parser, the number entry field, and the room keyboard's tile-kind typing. The copies could drift apart. They should share one definition of what counts as a hex digit and what value it has.

In this file, ParseHex walks the script bytes from begin to end and maps each character to a digit with an inline chained conditional. It accepts 0–9, a–f and A–F, returns -1 otherwise, and aborts with nullopt on a negative digit. The number entry's digitValue and the room keyboard's HexDigit repeat the same ranges. HexDigit goes through toLatin1 and returns an optional rather than -1. I'll move this mapping into a shared HexDigitValue in level/hex_digit.h that returns the value or -1. That matches the convention ParseHex and the number entry already use, so the check on digit < 0 here stays unchanged.

The helper has to accept a byte from Bytes here and a char16_t from QChar::unicode() elsewhere. Its parameter type probably needs to be wide enough that no character outside ASCII happens to land in a digit range. That includes a negative value from a signed byte. Elsewhere, the number entry keeps its base cutoff on top of the helper, and the keyboard code swaps its optional for the -1 check. Tests should pin the edges around each range: '/', ':', '@', 'G', '`', 'g'. They should also cover mixed-case input and a non-ASCII character.